The hero report's arithmetic only works where `long double` is the 80-bit extended format. Elsewhere it is just a double or a wider quad, and there the report's armour, regeneration, attack-interval and magic-resistance figures round differently. The calculator should produce the same digits on every compiler and platform. It should use the project's own `Extended` type throughout, with no dependence on `long double` literals or `<cmath>`. The statistics and their rounding points must stay exactly as they are today, so the displayed report does not change.

Today this file treats `Extended` as if it were `long double`. The coefficients are literals: `kArmorPerAgility` is 0.14L, `kArmorReduction` is 0.06L, and there are regeneration factors and `kMagicLetThrough` 0.75L. Every step mixes in bare constants such as `1.0L`, `0.5L`, `6.0L` and `100.0L`. `X` uses `static_cast<Extended>`, and `AttackInterval` tests `divisor == 0.0L`. All of that compiles only because `Extended` is a built-in floating type, and the results are right only where the compiler gives 64 significant bits. The surrounding work changes `Extended` into a type of its own, probably one with explicit construction. The benchmark file switches its tables back to plain `long double`, and `THeroStats` loses its `= 0` initialisers, which points the same way. So this file has to stop leaning on `long double` semantics.

The coefficients are the delicate part. A literal like 0.14L is the extended value nearest to 0.14. If I rebuilt it from a double, such as `Extended(0.14)`, I would get the double nearest 0.14 widened, which is a different number, and every armour figure would shift. The tests already use `Nearest("1.4")` for this kind of value, so the constants have to be made as the nearest extended value to the decimal text. I would rather do that once in a shared header than repeat it in each file that needs them.

`statistics_constants.h` then holds the per-attribute factors along with the small exact values `kOne`, `kHalf`, `kSix` and `kHundred`, so they are built once. The two integer factors per strength and per intelligence stay local as `int32_t`. The exact values carry no rounding risk, but naming them keeps every operation as Extended op Extended. That matters if the new type deliberately refuses mixed arithmetic with raw literals. `X` becomes plain construction from `int32_t` or `double`. `Percent` divides by `kHundred`, so it is still one extended division with the same rounding.

For the zero check in `AttackInterval`, I compare against a default-constructed `Extended()`. This relies on the default being +0 and on a -0 divisor also comparing equal, as IEEE comparison requires. I need to confirm the new type's `==` does that, or the 0/0 and division-by-zero branches would be skipped. In `AppendReport`, `st.ArmorBase` is a `double`. It used to widen implicitly when passed to `GeneralValue`, but with an explicit constructor it needs `X(...)` at the call. I should check whether other places that hand a double field to a formatter need the same treatment. `st.MagicResistPct` now multiplies by `kHundred`. `<cmath>` is no longer used here and goes.

Elsewhere, `parse_float` and `decimal_digits` drop `std::isinf`, `std::rint`, `std::ilogb` and `std::fabs` for the type's own helpers. They also use `kSmallPowersOfTen` instead of `10.0L` and `1e18L`. The tests replace `L` literals with `Nearest(...)` and `Extended(...)`. The header for `THeroStats` relies on default construction for its Extended members. The order of operations in `ArmorReductionPct`, `MpRegen`, `DamageBonus` and the others must not change, because each intermediate rounding is part of the result.

Tests should pin down that each constant in the new header equals `Nearest` of its decimal text, not the widened double. They should also confirm that the default hero's full report is byte-for-byte what it is now. Other useful cases are a level where agility makes `ArmorBase` land on a tie, and an attack-speed input that drives the divisor to exactly zero, in both the 0/0 case and the nonzero-numerator case. A magic-resistance case showing the one-decimal percentage unchanged would also help.